The configuration reader accepts real values that are not plain decimals. "0x10" reads as 16, "nan" and "inf" pass through as numbers, and "1e400" silently becomes infinity. A value like this should stop the run with a message that names the key, its section, the value and the reason, because only decimals are meant.

The raw bytes of the file also need checking. A NUL byte should stop the run and name its line, since the file is then not text. A byte that is not valid UTF-8, such as Latin-1, should give one warning per line. Valid UTF-8 should pass silently.

Today `lire_reel` hands the value to strtod and only checks, through `verifier_fin_nombre`, that nothing but blanks follows what strtod consumed. strtod accepts more than decimals. It takes hexadecimal integers and hexadecimal floats such as 0x1p3, and it takes "nan", "inf" and "infinity" with a sign. A decimal past the largest double comes back as HUGE_VAL. The current test `NaNEtInfini` pins exactly this: nan, inf and -inf are read as numbers, and the checks on the run parameters are left to decide. Those later checks cannot say which key or which text caused the trouble, and a hexadecimal 16 looks perfectly valid to them.

I would keep strtod and check its result rather than write my own number parser. The span strtod consumed may hold only blanks, digits, a sign, a point and an exponent letter. If any other character appears, the value is refused as "nombre décimal attendu". That one rule covers 0x10, 0x1p3, nan, inf and -infinity. Overflow needs its own check, because "1e400" uses only decimal characters. An isinf test on the value gives the second reason, "nombre trop grand pour un réel double". Both messages keep the existing "Valeur illisible pour la clé k [calcul] : « v » (" prefix, so the test can compare on the prefix plus the reason. Leading blanks must still be accepted, so " 2.5e-3" reads as 2.5e-3. Text loaded once through `charger_ini` must answer the same as reading from the path.

The bytes are a separate problem. Lines are read into a char buffer, so a NUL inside "largeur=7\0 5" probably ends the value at 7 without any notice. I would check the bytes before parsing. A NUL stops the run with ", ligne N : ce n'est pas un fichier texte". A byte outside UTF-8 is reported as "octet 0xC5 hors UTF-8 dans <path>, ligne N", once per line, even when the line repeats it. The UTF-8 decoder has to be strict. An overlong C0 AF is invalid, a sequence cut short such as E2 82 is invalid, and an encoded surrogate starting with ED A0 is invalid. A four-byte emoji, accented letters and the euro sign are valid.

Other places move with this. The end-to-end table that feeds binary content now expects "Octet nul dans config.ini, ligne" instead of failing later on Nk. New cases there cover hexadecimal, inf and overflow on real keys. They also cover section headers, which the same work touches.

In this file, I would replace `NaNEtInfini` with a table-driven test. Each entry in the table must throw `arret_calcul` with the right prefix and reason. The test ends with a read of a valid value both from `charger_ini` and from the path. A second test writes a file with an embedded NUL on line 3 and checks the line number in the stop message. It also writes a file mixing Latin-1, valid UTF-8 and a surrogate, and expects exactly two warnings: 0xC5 on line 2 and then 0xED. Finally it calls `sequence_utf8` directly on the overlong and the cut sequences and expects 0 for both.